The tests for the custom XMP editor dialog have grown wordy and repetitive. Every widget lookup spells out its own object-name formatting. Two small helpers do almost the same job. A whole test builds a second definition just to check the warning about a stored field with no column. I want the file shorter and uniform, with one way of finding a widget by name and optional index. The shared stored definition should include the field with a bad column, so the opening check is covered alongside the rest. Every behaviour the tests pin today must still be checked.

Right now the file looks up widgets in three ways. There is a `Click` helper for push buttons and an `Option` helper for the chooser's radio buttons. Everything else calls `FindIn` directly, each with its own `QStringLiteral("%1_%2")` or `.arg(...)` formatting. `Editor::Box` and `Editor::Status` repeat that pattern again. I want a single templated lookup, `At`, that takes a name and an optional index. It should default to `QPushButton` and append `_index` only when an index is given. With that, `Click` and `Option` go away, and every call site reads the same way: clicking becomes `At(...)->click()`, and radio buttons become `At<QRadioButton>(&chooser, "optFieldNumber", n)`. I keep `Editor::Box` and `Status` as thin wrappers over it, because they read well in the assertions.

The second test, `columnsAreChosenOnlyAndAStoredFieldWithoutAColumnIsNamedOnOpening`, exists to open the dialog on a definition with `ClientName` stored against column "e", and also checks that the column boxes are read-only. It declares a local subclass just to construct the dialog that way. Instead, I put that property at schema 0, field 1, inside `Stored()`, and document the fixture's shape in a comment. The loading test can then assert on opening that the status names `'ClientName' (schema #1, field #2): the stored column 'e'` and does not mention `'Shoot'`. The read-only check on all 100 `txtDBFieldName` rows moves into the loading test too. I drop the keystroke simulation: if a box is read-only, typing into it cannot change it, so the `isReadOnly` loop already pins that.

Changing `Stored()` affects every test built on `Editor`. In the loading test, the old `QCOMPARE(dialog.Status(), QString())` after typing "People" can no longer hold, because the ClientName warning is present from the start. I remove that assertion. The final check after clearing the description still works, since it only asks for a non-empty status. The tab-text check for tab 0 is redundant with tab 2's and can go. I merge the namespace-disabled and `cmdChoose_15`-disabled checks into one assertion.

The save test needs the most care. Its second, accepting round must now also give row 1 a valid column. Otherwise the check would probably still refuse over "e" and the dialog would not be accepted. So I set `txtDBFieldName_1` to `XMPCustom02` along with the other boxes. The first, refusing round is unaffected: it already fails on prefix "dc" and the duplicated column. Its assertions compare against whatever `CheckCustomXmpBoxes` returns on the live boxes, so the extra bad row only changes the expected message, not the comparison.

The chooser tests compute the expected enabled and selected options from the dialog's own state, probably through the column-chooser workflow. So row 1's column should flow through consistently, though that is worth confirming when I run them. One lambda passed to `Choose` captures nothing, because `Option` and `Click` were free functions and needed no capture, so it can take an empty capture list. The `DbFieldNameDialog.h` include looks unused, and I can drop it while tidying the include order.

What the tests must still pin: the opening warning names exactly the field whose stored column is bad, and not the valid ones. Column boxes are read-only. An empty description disables its schema's boxes and the choose button. Save either shows the check's verdict and control entries, or accepts and keeps the description untrimmed. The chooser's OK, Cancel and Clear each behave as before.